Each module's pin-description tests repeat the same loop and a trailing check that the host's calling rules were not broken, so a new module test can easily leave that check out. The shared pin helpers should check calling-rule compliance themselves, and the one-new-instance-per-pin loop should be shared too.

Today ExpectPinRecord and ExpectRefusedPinIndices check the record bytes and the answer, but they never look at instance.violations(). Each module test (swaytap, ringloop, tonebiquad) adds EXPECT_TRUE(violations().empty()) on its own after the call. In PinRecordFilledInPlace, each of them also writes out the same loop that makes a new instance per row. I am moving the violation check to the end of both helpers, after the byte checks, using EXPECT_TRUE so that the other failures still get reported. The failure message streams violations().front(). gtest evaluates that message only when the expectation fails, so front() is never called on an empty list.

I could have added a separate helper just for the check, but that would still rely on every caller remembering to use it. Putting the check inside the helpers makes compliance part of what "expect a pin record" means, so I am updating their header comments to say so. I am adding ExpectPinRecordsOfNewInstances on ModuleTest to replace the three copied loops. The module tests then drop their own violation checks. ExpectPinRecords, which uses a single instance, probably gets the check through ExpectPinRecord, but that still needs a look.